When a CLI command gets a `--limit` value that is negative or not a number, the problem only shows up later as a database error with the wrong exit code. It should be rejected right away as a usage error (exit 2) that names the command and the bad value.

Right now `takeLimit` finds `--limit`, checks that a value follows it, takes that value out of the argument list and returns it with no further check. A bad value goes on to the register search, which probably parses it and throws a `db::DbError`. The caller then treats it like a database failure, but the real fault is in the command line, so it should be a `UsageError`.

I don't want a second copy of the parsing rules here. Instead I'll call `reg::parseRecordLimit` on the value in `takeLimit`, catch the `db::DbError`, and throw a `UsageError` in its place. The message names the command and the value, and reuses `reg::kLimitNotWholeNumber`, so the CLI and the register agree on what counts as valid and use the same wording. The parse result is thrown away and the original string is still returned, so valid limits behave exactly as before. A test should cover a negative limit, a non-numeric limit and a valid one, and check exit 2 and the message text for the bad ones.